The calendar arithmetic in the date-time unit is private to it, so other readers, such as the ASCII text import, keep their own copies of civil-date validation and day counting. Those copies can drift from the unit's rules. Dates before 1899-12-30 also have two faults. A time that rounds up to 24:00 is held at 23:59:59.999 instead of becoming the next midnight, as it does for later dates. And joining a date and a time by adding them goes the wrong way for negative days.

I want one public, consistent way to do four things: convert between civil dates and day numbers, check a date, split a value into day and milliseconds, and join them back. Both sides of the origin must behave the same.

Today an anonymous-namespace `Split` turns a value into days and milliseconds, and it has two branches. For non-negative values it rounds the whole value to milliseconds and divides, so a time of 23:59:59.9996 carries into the next day. For negative values it truncates, measures the fraction as a positive distance, and clamps any result of `MSecsPerDay` or more down to `MSecsPerDay - 1`. So -2.99999999999 decodes as day -2 at 23:59:59.999, when it should be the midnight that starts day -1. `DecodeDate` then repeats the finite and 1e7 check that `Split` already makes. It tests the lower bound through `DateDelta` and the upper bound through `DaysFromCivil(9999, 12, 31)`, and it converts through the Unix epoch by hand. `Now` adds the date and time values together. That only works while the day is non-negative, because for a negative day the fraction has to be subtracted.

I intend to make the split, the join, the date check and the day-number conversions public, and to keep everything on one representation. The integral part is the day and the absolute fraction is the time, on both sides of the origin. I would rather not keep the two-branch split. A single path is simpler: take `trunc`, then `llround(fabs(v - whole) * MSecsPerDay)`, then move a 24:00 result to the next day with `++Days`. That handles both signs the same way, and for non-negative values it gives what the old rounding gave.

The join has to accept milliseconds outside the day, including negative ones. It carries whole days into the day count with a floor division, so that `JoinDateTime(4, -MSecsPerDay / 2)` is 3.5 and `JoinDateTime(-3, MSecsPerDay)` is -2.0. After that it subtracts the fraction when the day is negative. `ComposeDateTime` takes the day from one value and the milliseconds from the other, and `Now` uses it in place of plain addition. I rename the Unix-epoch helpers so that their base is obvious next to the new origin-based `DayNumberOf` and `DateOfDayNumber`. The 1e7 limit becomes a named constant behind a small predicate, and `IsInCalendar` replaces the bounds test inside `DecodeDate`. `MinDayNumber`, `MaxDayNumber` and `MSecsPerDay` have to live in the header now, so `DateDelta` and the local `MSecsPerDay` go away here.

There are edge cases to check. Non-finite or huge values still split to day 0 with no milliseconds and are reported as outside the calendar, so `DecodeDate` still gives zeros for them. A value just under the last midnight, 2958465.999999999, rounds to day 2958466, which lies past `MaxDayNumber`, so it is out of the calendar, as it was before. The last millisecond of 9999-12-31 and the first of 0001-01-01 must be in the calendar. The millisecond before the first one must not be.

Other code has to follow. The ASCII reader's `ParseDate` switches from its own `ValidCivil` and `DaysFromCivil` to `IsValidDate` and `DayNumberOf`. I still need to check that whatever consumes its `Days` expects day numbers counted from 1899-12-30, since its old helper probably counted from some other base. Any other local copies, for example in the dBASE reader, are worth a look as well.

A test should fix the split for positive and negative values, including -0.25, the lower bound -693593.5 and both 24:00 roll-overs. It should also fix the join with out-of-range milliseconds, composing a time onto 1899-12-29 and 1899-12-30, the day numbers of the calendar's two ends, the date of day -1, `IsInCalendar` at its edges and for NaN, and `IsValidDate` for year 0 and year 10000.